The channel grid resizes sluggishly. Every time the window is resized it re-measures every column's widest possible text, including all the tone names. Resizing should stay responsive. Columns must still grow to fit when the table's font, style or language texts change, so nothing ends up clipped.

Today fitColumns in ChannelGridWindow does all the measuring work on each call. It uses the cell and header font metrics to measure the frequency strings, runs the style's combo-box sizing over the full tone list, and does the same for the power and bandwidth lists. It then spreads the spare viewport width across the eight columns. Because the event filter calls it on every resize, each drag step pays for measuring the whole tone list. The fix is to split the work. A measuring step stores the least width of each column in a member array and sets a flag. fitColumns measures only when the flag is clear, then just adds up the stored widths and shares out the spare room.

The risk is stale widths. The flag has to be cleared when the texts change in applyTexts, and when the grid gets a FontChange or StyleChange event. Columns must then move from the anonymous namespace into the class so the array can be sized by it. The test should set a doubled font on the table and its header, then nudge the window size. It should check that a long tone name, a frequency and the first header caption each measure narrower than their column in the new font.